Documents in folders or files whose names are not valid UTF-8 do not render correctly. Such bytes in the document's path are replaced with U+FFFD, so image paths and `file://` links point at files that do not exist. A document, image or wiki link whose name contains a byte like 0xFF should be found and named byte for byte.

Separately, a wiki link inside a Markdown table cell should leave the rest of the cell intact. The cell must show all its text, including around the link, under emphasis, with an escaped-pipe alias, or next to a second link.

Today the C interface treats the document path as text. In the existing test, an image next to a path containing 0xFF comes back with "\xEF\xBF\xBD" in place of the byte. The resolver's `file_url` also turns "/\xFF" into "file:///%EF%BF%BD". The earlier test is named after that replacement, `InvalidUtf8InThePathIsReplaced`. The output is valid UTF-8, but it names a different file, so the viewer cannot open the image and a link leads nowhere. A file name on this platform is a byte string, and the viewer has to treat it as one.

The fix is to carry the path's raw bytes from `sorbak_render` all the way to the output. Image paths in `images[].path` should be the directory bytes joined with the relative name. Links become `file://` URLs in which every byte outside the unreserved set, other than "/", is percent-encoded on its own, so 0xFF becomes "%FF" rather than the encoding of U+FFFD. I could keep a lossy UTF-8 path internally and decode it back later, but that cannot work: once a byte is replaced, the original name is gone. Wiki link lookup has to test whether "Sayfa.md" exists in the real directory, so that lookup must also use the bytes. Only text the reader sees needs to be valid UTF-8, and link and image strings are handed to the host as they are. The other side has to change as well. The app bus and the thumbnailer need to pass such names as `file://` URIs or as `QByteArray`, not `QString`.

I rename the path test to say that a non-UTF-8 path still renders, and it should still produce one anchor. The link test now expects "/tmp/a\xFF" followed by "b.png", unchanged. A new test builds a real folder under `mkdtemp` named "\xFF\xFEsayfa", containing `resim.png` and `Sayfa.md`. It renders an image, a wiki link and an angle-bracketed link with a space. It expects the image path to equal the folder plus "/resim.png" byte for byte. It expects the two links to be the folder URL with "%FF%FE" followed by "Sayfa.md" and "a%20b.md". Finding `Sayfa.md` at all shows that the existence check used the raw bytes. The temp directory is removed afterwards.

The table problem is separate. A wiki link inside a pipe table cell probably gets handled in a way that drops or cuts off the cell's other text. The test checks the whole cell, so that is what I have to guard against. I want every paragraph of kind 9, which I take to be a table cell, to read exactly as displayed. Paragraph offsets are in UTF-16 units, so I need a small helper, `utf16_slice`, that walks the UTF-8 text. It counts a four-byte sequence as two units and everything else as one, and it collects the bytes inside the range. It assumes the rendered text is valid UTF-8, which it should be.

The cases cover a link in the middle of text and a link that is the whole cell. They also cover an alias written with an escaped pipe, "[[Sayfa\\|başlık]]", followed by a second link and punctuation, and a link inside emphasis that continues past it. Each cell should read "a", "b", the shown text, then "x", after trimming trailing spaces and newlines. The escaped pipe is the delicate case: the table parser must not split the cell there, and the alias must still show "başlık".

No page sits next to "/tmp/doc.md", so each link should produce a span with style 11, the unresolved style. I expect two such spans in the case that contains "Öteki" and one in every other case. That shows each link is still recognised as a link and not left as literal brackets.